When a saved scheme file is refused, the program only gets one English sentence such as "path: expected a string of digits, found an array". The Chinese interface can only show that sentence as it is, or try to pick it apart. Players should instead see a refusal in their own language that names the condition by its panel caption and says plainly what was expected and what was found. The English message should stay exactly as it is. Alongside it, each refusal should tell the program what kind of fault happened and carry the facts needed to word it.

Today every refusal in the scheme reader goes through `Fail(path, problem)`. It shortens the path with `Shown` and throws a `SchemeError` built from one string, "path: problem". The helpers `ReadRange`, `RequireString`, `RequireText`, `ReadDigits`, `ReadCaptions` and `RequireArray` each build their own English sentence, usually "expected X, found " plus `KindName(value)`. By the time the error reaches the interface, the kind of fault, the expected and found kinds, the counts and the refused character exist only inside that text. Parsing it back out would be fragile and would tie the interface to the English wording.

I'll widen `Fail` to take a `SchemeFault` and a `SchemeFaultDetail`. The error then carries the message, the fault, the shortened path and the detail. The message is still built exactly as before, so anything that reads it sees the same text. The path stored for the interface is the shortened one, and when it is "(root)" I store an empty string, so a top-level refusal has no place to name. Most refusals have the form "expected X, found Y". For those I'll add a `FailType` that keeps that exact sentence and records the expected kind, the found kind and an optional count. The count covers kinds like "an array of N digit strings". The found kind comes from a new `KindOf`, which mirrors the json type the way `KindName` does. Floats become Fraction, and everything else that is not null, boolean, string, array or object falls to Number. The expected kind is a `ValueKind` chosen per call site, which is why `RequireString` gains an `expected` parameter: the same string check means Text, Digits or Caption depending on who calls it.

The other faults each carry their own facts. Wrong counts record the wanted and actual sizes. Text past `kMaxTextCharacters` records the limit and the character count. A non-digit records the refused sequence, passed through `ShownName` so it stays bounded. A digit outside `low` to `high` records that one character and the bounds. An unknown caption records the group's offered captions and the refused one, also shortened. I'm keeping the refused text bounded because a hostile file could put anything there, and the interface will show it.

I'm dropping `RequireArray` instead of teaching it the new shape. Its "expected N what" wording does not map cleanly onto one expected kind, and the field table's readers already do their own array checks. Before I delete it I need to confirm nothing still calls it. The header has to declare the new `Fail`, `FailType` and `KindOf`, and the `SchemeError` constructor and accessors must take and return the fault, path and detail. The detail should probably default, since the integer-too-large refusal in the event-driven parser has nothing more to say.

Other readers change too. The field table's DigitRows, Flag, Choice and Texts readers switch to the same calls, and Choice lists its options in the detail. Fields also get a caption from the panel, so the interface can name a condition as the player knows it. The Qt side then turns kinds into Chinese words and paths into places inside a condition.

Tests should pin down that each message's text is byte-for-byte unchanged. They should also check that each refusal reports the intended fault kind, for example WrongType versus WrongCount on a range with three entries. Other things to pin down: a root-level failure reports an empty path; a float reports Fraction while an integer reports Number; a digit out of range reports just that character with its bounds; and an unknown caption reports the full offered list.